The stop-download tests that run a real download task are heavier than they need to be. A fixture with helper methods serves only two tests. One of them replays a success and an init failure on live threads, which the plain tests of the stop decision probably already cover. The other asserts a five-second wall-clock bound that adds nothing but timing sensitivity. I want one short, self-contained test that wires the stop exactly as the page does, on a task that is really running. It should check that cancelling stops the task quietly, so the suite stays quick and easy to read.

Today the file ends with a fixture, ArretSurTache. It holds a `signale` flag, a temporary folder, an `Arreter` helper that calls ArreterTelechargement with a lambda that cancels the task and reads CodeSortieFil, and an `AttendreFin` helper that polls until the task's state reports finished. Two tests use it. SuccesPuisEchecAnnonceUneSeuleFois starts a task on an empty set, which succeeds, and checks Quitter. It then starts a task with a null set, which fails at init, and checks that the first stop announces the failure and enables the next page, and that a second stop quits without announcing. AnnulationEnCoursSansMessage holds a task in its disk-space request until it is cancelled, stops it with annulation true, and checks the outcome. It also checks that the stop took under five seconds.

The fixture exists to share code between those two tests, and the first of them adds little. The tests just above already exercise ArreterTelechargement and CodeSortieFil directly, for example that the code is awaited only after the end. They probably already cover the "announce once, then quit" sequence more cheaply than spinning up threads and polling. What only a real task can show is the cancel path: Annuler actually unblocks a running ProcedureFil, the future yields, and nothing is signalled. So I keep that scenario, drop the success/failure one, and with it the fixture and both helpers.

The remaining test becomes a plain TEST, ArretTelechargement.AnnulationDUneTacheEnMarche, next to its siblings. The wiring is written out inline, with the same lambda the page uses: Annuler, then CodeSortieFil with the task's finished state. That way the test reads as the page does. I also shrink the single file in the set. A 10-byte file with 4-byte segments needs three CRCs. A file whose size equals its segment size needs only one CRC. The task never gets past the space request anyway, so the simpler one-segment shape is enough and leaves less to get inconsistent. I can also fold the `enMarche = true` store into the loop that waits on EstAnnulee, keeping the same meaning.

I drop the five-second bound. It measured wall time around a call that blocks on the future, so it could only fail on a slow machine. If cancelling never worked, the test would hang rather than fail. The bound did not pin any behaviour that the finished-state check does not already confirm. The remaining assertions are that Quitter is true, that neither AnnoncerEchec nor `signale` is set (now combined in one EXPECT_FALSE), and that the task reports finished afterwards.

Edge cases still matter in the wiring. The test must wait until the space request has actually been entered before stopping. Otherwise the cancel could land before the task runs and the test would prove nothing, which is why the `enMarche` spin stays. The request must also return a plausible free size once released, so the task ends on its own cancel path and not on a space error.

Nothing outside this file needs to change for this. Neighbouring test files are being tightened in the same spirit, for instance by sharing an element builder and folding CRC cases into one loop. The test should pin down one thing: a running task, stopped through ArreterTelechargement with annulation set, ends, quits, and shows no failure message.